Adding missing template columns to OrderItems fails on databases that reject the "DROP VIEW IF EXISTS" syntax, so the upgrade aborts before any column is added. The QryParamPrint view should be dropped only when it exists, and the columns then added and the views rebuilt, whether or not the view was there.

In addMissingColumns, the transaction first runs "DROP VIEW IF EXISTS QryParamPrint". It then alters OrderItems once per missing column and finally runs orders-views.sql to recreate the views. The IF EXISTS clause is probably not portable to every backend this code talks to. When it is rejected, sqlFailure ends the whole transaction, and the upgrade never gets past its first statement. I want to keep the drop unconditional in meaning while using plain "DROP VIEW", which every dialect accepts. So I guard it with a viewExists flag and skip the statement entirely when the view is absent.

That flag has to be computed before the transaction, probably by asking the connection for its views. That part still needs writing or checking. I don't want to run DROP VIEW blindly and swallow the error. Some drivers poison the open transaction after a failed statement, and that approach would also hide real failures.

Tests should cover two cases. With QryParamPrint present, it is dropped, the columns appear, and the view is recreated. With the view absent, no drop is attempted and the columns are still added. When nothing is missing, the existing early path should stay untouched.